The entry tests build their precinct fixture from two separate headers: one holds the fixture, which lives in the checks test namespace, and the other holds a free helper that installs it. The fixture and its installation should be one shared test-support piece. Then every test uses the same object and namespace, and nobody has to pair two includes.

Right now each entry test includes both InstalaceVstupu.h and OkrsekFixture.h. It declares a checksfixture::Okrsek member and usually calls the free function pripravInstalaciVstupu(o) in SetUp. That splits one concept, "a precinct ready for entry", across two headers. It also keeps a namespace named after the checks tests even though the entry tests are the main users. I am moving the fixture under support/ with testsupport as its namespace, which matches the testsupport::klic helper the tests already use. Installation becomes a member, o.instaluj(). I prefer a member to a renamed free function because the installation works only on that object and needs nothing else.

This test file only needs its include, its member type and its SetUp call updated. The other users change the same way, including the static pevnyCas() calls, and two of them also rename their test-suite instantiation prefixes. The checks tests that still include the old headers probably need a look.